On X11, an application-modal alert can end up hidden. If the user raises and activates a window that the alert blocks, that window covers the alert. The user then sees a window that ignores input and no visible reason for it. An alert that blocks the whole application should always come back above the other windows at its level and keep the keyboard.

Separately, the stacking helper should only take charge on Qt's xcb platform. On offscreen nothing stacks, and on Wayland only the compositor orders windows, so it has no business installing there.

Right now `restack` sorts the top-level roots by `standing` and breaks ties only by `recency`. So whichever window was brought forward most recently ends up on top of its level. An application-modal dialog gets no special treatment: raising and activating the main window makes it more recent than the alert, and the main window then sits above it. I want one more tie-break inside a level. A window whose `windowModality()` is `Qt::ApplicationModal` sorts after, and so above, one that is not. Recency still decides among windows that are the same on that point. I put the check below the level comparison and not above it, so a modal dialog at the normal level does not jump above floating panels or pop-ups. The comparator lambda captures by reference now, because it uses the local predicate.

`install` currently runs on any platform that has a QApplication. I restrict it to `platformName() == "xcb"` and document that in the header's comment. In `giveKeyboard` I also check that the X11 native interface hands back a non-null `connection()` before calling xcb. Getting the interface alone probably does not guarantee a usable connection.

The test should open an application-modal QDialog, wait until it is mapped and holds the keyboard, then raise and activate the main window. It should then expect the alert to end up above the window and to keep the keyboard. The X test helper may gain a pointer query for related checks.